The ASPI library tests only check individual commands against scripted devices. Nothing shows that a whole burn works end to end through the library. I want a test that takes the data-image burner, finds a virtual writer through the normal writer list, burns an image and verifies it, with every SCSI command going through the ASPI path and some completions delayed. Afterwards the disc must hold one closed track, be complete, and contain exactly the image bytes. This matters because deferred completion and the pass-through device discovery interact in ways that single-command tests cannot reveal.

Right now the AspiBoth fixture places the wnaspi library and drives it with scripted devices. The nearest test sends many commands, completes some of them later, and checks that the buffers arrive intact and that `pendingReturns` equals 20. Those tests confirm that the library moves bytes correctly. They do not confirm that a real consumer, the TCDBurnerList and TCDBurner burn path, can finish a multi-step operation when it is forced through ASPI with asynchronous completion. That operation includes mode pages, readiness polling, writes, track close and read-back.

My plan is to attach a virtual drive rather than extend the scripting. A scripted reply sequence for a whole burn would be long and brittle, and it would only test my guesses about the command order. The virtual writer already behaves like a drive, so I map it into wnaspi with `SetDevice` at the address given by `win::VirtualDeviceAddress`. Calling `DeferEvery(4)` makes every fourth command complete later. I clear the kernel device paths first so the writer list finds the drive through the pass-through interface and not some other route. I then pick the burner by matching `Info.DriveLetter` to `writer->DriveLetter()`. I set `ReadyPollInterval` to 1 ms so the polling loops don't slow the test. Whether the clearing really forces discovery through ASPI depends on how the burner list enumerates, and I still need to check that.

The image is 300 blocks of 2048 bytes filled with a byte pattern that repeats every 256 bytes and is XORed with the block number, so an offset or reorder error between nearby blocks would show up. I burn it with `BurnDataImage(imageFile, 1)`, expect `LastError` to read "Err_None", and then run `VerifyImage`, expecting `firstDifferent` to be -1. The burner list goes in its own scope so its handles are released before I look at the statistics and tear down. Once the burn and read-back finish, `executeRequests` should be above 600, since each block needs at least one WRITE(10) and one READ(10). The deferral count should equal exactly `executeRequests / 4`, which shows the deferral really applied to the whole sequence.

Teardown order matters. I drain the outstanding deferred completions with `Drain(kWaitMs)` before unmapping the device, so that nothing completes against a detached writer. Next I check the disc state: exactly one track, closed, and status Complete. I call `Flush` and then compare the track's backing file byte for byte with the image, which proves the data reached storage and not only the read path. Finally I detach the drive and reset the kernel device paths so later tests start clean.

On the supporting side, the file needs `<fstream>` and `<iterator>` for reading the track back, and it needs the burner, VersionBlob and virtual-writer headers. The test relies on TempDir's `Write` and `Path` helpers and on the virtual-drive address helper. Those probably exist already, but I still need to confirm each one is reachable from this test target and linked into it.